In the parameter tree, image 1 currently shows as a grey question mark, as though nothing were there, and the root row (image 25) uses the computer icon. Image 1 should read as a device and the root row as a properties/document entry. That way each icon matches what its row actually is.

Today kLooks maps image 1 to "dialog-question" with a grey '?' fallback, and the comment calls it the placeholder. Image 25, the root row, takes "computer" with a blue 'C'. Image 1 is meant to stand for the device, so a question mark makes a real device look unknown. The computer icon also fits a device better than the root row. I'm moving "computer" to image 1 with a new blue-grey colour and the letter 'D', and giving the root row "document-properties" while it keeps its colour and 'C'. The fallback letter and colour still matter for themes that lack these icon names. The comment needs to say "device" for image 1.

Nothing else in the table changes. Rows 27, 28, 30 and 38 keep their looks, and other images still fall to the branch look. It's worth checking whether the placeholder row shown without a tree still uses image 1, because it would now carry a device icon. The rendering test saves screenshots rather than asserting icons, so the result has to be confirmed by looking at the pictures.